A new interface text, the label for the "start at login" checkbox, is being added. Language files that translators made earlier have one line fewer, so they would stop loading entirely. Such files should still load, with any text they lack shown in built-in English.

Today parseLanguageFile reads one line for each slot in contents.texts. If the reader runs out before the last slot, it returns with the status left unset, and the file counts as not loaded. That was correct while every file had to hold all kTextCount texts. Adding StartAtLogin raises kTextCount from 74 to 75. Every translator's file written before then lacks that one line, so each would be rejected. I will keep the existing count of 74 as kRequiredTextCount. When the reader runs out at index i and i is at least that number, I fill the text from a default-built InterfaceTexts, looking it up with Text value i + 1 because the enum starts at 1. A file that stops earlier still fails as it does now.

To reach that fallback the loop has to know its index, so the range-for becomes an indexed loop. The fallback only covers texts that are missing from the end of the file, so a shorter file never shifts later texts out of place. The shipped language files still need the new line translated. The test should show that language 1, 3 and 4 no longer carry the English StartAtLogin text, that language 0 (probably English) does, and that an older 74-line file loads with the English fallback.